The kill-switch controls (setting the kill-switch tag UID and ending a tag-scan session) are leaving the main window's actions, but the binding test between the window and the controller still requires and drives them. The window's eject/disconnect action, meanwhile, has no check that it reaches the controller. The binding test should cover the window's current set of actions, including a proof that ejecting from the window really starts the controller's Bluetooth eject, so that a missed wiring is caught.

Today `WindowActionsReachTheController` checks that six actions are filled by `ContentViewBinding`. Two of them are `setKillSwitchUid` and `endTagScanSession`. The test then exercises both. It sets the UID "04 c3 d4", expects the controller to report it uppercased, advances the scheduler by 200ms and looks for the `settings:update killSwitchUid=...` command on the device. It also begins a kill-switch tag scan and ends it through the window. With the kill-switch scan and UID setter gone from the presenter's `Actions` (the window fixture no longer fills `setKillSwitchUid`, `endTagScanSession` or `cancelKillSwitchScan`), these references no longer compile, and the behaviour they pin is no longer the window's job.

I'm keeping the filled-action sweep for the firmware actions and `clearWifiConnectionNotice`, dropping the two kill-switch entries, and adding `ejectTavrik`. To show that the eject actually reaches the controller, and not just that some callable was installed, I'll call it and look in `controller->logItems()` for an entry whose text is "Ejecting Tavrik Bluetooth session". The log is the cheapest thing to observe here. The alternative, watching device commands after a scheduler advance, would drag in timing that a disconnect probably doesn't need. This assumes the controller logs that text synchronously when eject begins, and I still need to confirm that.

I'll use `std::any_of` over the log lines, so the header that already provides `std::find` should cover it, but that needs a look. The test should fail if the binding leaves `ejectTavrik` empty, or if it wires it to something other than the controller's eject.